When standard output cannot be written, for example because the disk is full or the reading end of a pipe has closed, tandel-cli still reports success. A script that runs `ports`, `types`, `history`, `info`, `--help` or `--version` then gets exit 0 with nothing saved. These commands should fail with exit 4 and say on standard error that their output was lost. For flash and liveupdate, standard output is only a log of the run, so their status should still reflect what the device and the store came to, with a note that output was lost. A default time-out should also say how to set another.

Today the help path builds its text and passes it to a local Print helper. That helper calls fputs on services.out and ignores the result, and the path then returns kExitOk. The Report writer does the same for every line: fwrite, fputc and fflush, with no check. So a write to /dev/full or to a closed pipe disappears silently and the exit status says ok. For the listing commands and for --help or --version, that output is the whole result, so a silent zero is wrong.

I'll make Report keep the first write failure as an errno, using EIO when errno stays 0, and stop writing after that so the loss is reported only once. Finish then turns a success into kExitFileError with a reason naming the strerror text. If the command had already failed, it keeps its own status and adds a separate line saying output was lost. The help path moves onto the same writer: usage.PrintText and then usage.Finish(kExitOk), instead of the bare helper. That way --help is checked exactly like a listing, and I can delete the local Print. toStdString gives UTF-8, so the comment about the Windows console still holds. I prefer this to checking fputs inline in the help path, because that would leave every other command unchecked.

Flash and liveupdate are different. Their standard output is a log of the run, and turning a good flash into exit 4 would hide what actually happened to the device. For those two I call SetOutputIsResult(false) right after constructing the Report. The loss is still written to standard error and to the log file, and the "result: exit" log line should come after that adjustment so it records the final code. The exit-status table for 4 needs to mention the lost output.

While I'm in the request setup, I'm setting timeoutIsDefault when --timeout was not given. Judge can then add to the time-out reason that this was the limit used without a terminal and that --timeout SECONDS sets another. A test should send standard output to /dev/full and check three things: `ports` and `--help` exit 4 with the message on standard error, and a flash keeps its own status while still reporting the loss.